The long-scan progress window cannot be fully used without a mouse or by ear. Its progress bar probably has no accessible name, so a screen reader cannot say what it measures. A keyboard user should also be able to stop the scan with Esc while the focused 中止 button is active. That should end the scan and report it exactly as a click does. Both should be checked so they stay true.

Today the LongScan test stops a scan in one way only: it finds the 中止 button, checks its label, and clicks it with the left mouse button. Nothing checks the progress bar, and nothing checks the keyboard path. I want the bar inside the dialog to carry the accessible name 検査の進み具合. I also want focus to land on the stop button, and Esc there to lead to the same result as a click. In the application, that probably means setting the accessible name on the dialog's bar, making sure the cancel button takes focus, and sending Esc through the same cancel handling rather than a separate path. I still need to check how the dialog is built and where it handles cancel.

In the test, I add an escape flag to the Row struct, defaulting to false, so the existing mouse-click rows keep their behaviour. A new row, "stopped with Esc", stops a 1 MiB scan that lists nothing. It expects the message saying the scan was stopped and no バイオハザード２ data was found before that point. The bar's name is checked inside the stop branch for every stopping row. For the Esc row, the test first asserts that the button has focus, because sending the key straight to the widget would otherwise hide a dialog where keyboard users never reach the button.